A scenario report does not yet serve as a test record. It does not say when or where the run happened, which library and simulator were used, which scenario file ran (no checksum), who ran it, or which device was under test. Its settings echo what the file asked for rather than what the library actually holds. A step's stream counts can go wrong once a passing check resets the library's figures. There is also no trace of what was played. Reports should carry all of this, with `--operator` and `--dut` overriding the file, and `hsimctl report` should print a report to A4 PDF with ECG strips.

Today the scenario report echoes each step's settings in the shape they were parsed. The ScenarioReport test expects numbers such as rate_bpm 60 and qrs_ms 80 for the standard ECG beat, even though that function has no QRS setting of its own. That records intent, not state. I want each step's settings read back from the library after the step, named as in the scenario file: function, rate, amplitude, qrs, t-wave, pacing and so on. The rate is given in bpm for the ECG functions and in Hz for the others, and only the parameters the playing function uses are listed. A table-driven test should pin the conversions: 1.2bpm reads back as 0.02Hz for a sine, 1.5Hz as 90bpm for ecg-custom, 2000uV as 2mV, 0.1s as 100ms. It should also check that pacing disappears at 0mV and that iec-2-27 carries no rate or amplitude.

Stream figures per step are currently differences of two snapshots taken with Take, which reads HSIMGetStreamHealth directly. A passing check resets the library's figures, so a later snapshot can be smaller than an earlier one and the unsigned difference wraps. Rather than stop resetting, which the checks rely on for their latency percentiles, I carry the counts up to each reset in a small tally object, so the totals only grow. The test can bound every non-skipped step's transfers by about 60 per second of duration plus slack, and its late answers and underruns by its transfers. A wrapped counter would break those bounds by many orders of magnitude.

For the record fields I need a SHA-256 of the scenario text. I write it as a small incremental hasher instead of pulling in a crypto dependency. It gets the FIPS 180-2 vectors: "abc", the empty string, the 56-byte two-block message and a million 'a's. Each is fed whole and again in uneven pieces, so buffering across block boundaries is exercised. The date must be UTC in ISO form ending in Z. The test parses it with strptime and timegm and compares it with time() taken before the run, which catches a local-time slip. The host must start with gethostname's answer, the library version with "libhsim ", and the built-in emulator's identity should show its code bytes and serial HSE01AB-070123.

One edge case is a scenario path that is not UTF-8. nlohmann::json refuses invalid UTF-8 when dumping, so a Latin-1 'é' in the file name would probably crash the report. The invalid byte should instead become U+FFFD in the "file" field. Operator and DUT come from the file, and the command line wins, so the test puts both in the YAML and passes --operator to check precedence.

Play and record steps should carry a strip at 500 samples/s. The 0.5 s recording yields 250 values. The 1 s play step yields roughly 500, depending on how far the tap delivered by the step's end. Its peak near 1 mV shows the standard beat was captured at its amplitude. `hsimctl report` renders the JSON to PDF on A4 pages. The test scans every /MediaBox for 595.28 × 841.89 and expects two pages, because the strip needs its own. Feeding it the YAML must exit 2.

Elsewhere, the Signal struct gains a fourth string member, so the existing brace-initialised signals in the quiet-DC test need an extra empty argument. The test file also needs the hasher's header, plus <ctime> and <regex> for the date checks.